The view controller exposes its state (the logo, the snapshot, the video paths, the snapshot time) as bare public fields. Tests read them directly and nothing prevents any caller from changing them. The state should be readable only, through accessors, with the controller remaining the one owner that changes it. The hostile-picture test then has to read it the new way.

Right now this test reads `controller->logo` and `controller->newVideoPath` as plain members. It checks `isEmpty()` on the logo to see whether the picture was taken, and on the rendered path to see whether the render produced a movie. Once the controller hides these behind read-only accessors, member access stops compiling. The same goes for the other suites that touch `videoPath`, `snapshot` and `snapshotSeconds`. So every read becomes a call, `logo()` and `newVideoPath()`, with the same `isEmpty()` checks after it.

I could have had the tests use friend access or keep a few fields public just for them. That would undo the point, which is that only the controller writes its own state. I probably want the accessors to return the same types, or pointer-like handles in the case of logo and snapshot, so the dereferences keep working unchanged.

The test's meaning stays the same. A refused picture is never taken, a taken one raises no alert, and the render still ends with a non-empty path. There is one alert exactly when the picture was not taken.